The supervisor restarts cloudflared only when it exits. It cannot see a connector that keeps running but never becomes ready. We need a configurable local metrics address for cloudflared and a timeout after which a connector that is still not ready gets restarted. Both settings should appear in the default ini template so administrators can find and tune them.

The default ini template has 82 CRLF lines today, and its last line at index 81 is heartbeat_warn_sec=180. I am adding two supervisor settings. One is metrics, which defaults to 127.0.0.1:20241 and is passed to the connector through the TUNNEL_METRICS environment variable rather than on the command line. The other is unready_restart_sec, which defaults to 300. The loader clamps it to between 30 and 86400, treats 0 as off, and falls back to 300 on input it cannot parse. Each key gets a comment line above it, so the template grows to 86 lines. The new keys sit at indices 83 and 85, with their comments at 82 and 84.

The template test has to move with it. I will rename it to EightySix, update both size assertions, and check the exact text at 83 and 85 so that a lost or reordered key gets caught. The existing rule and heartbeat checks stay as they are. Elsewhere, the loader test has to confirm the template loads to the defaults for both new fields. The usage text gains a line, which probably documents the new behaviour, so that count needs updating as well.